The declaration of the queue of pending present fences in the render device struct carries a trailing comment that makes the line long and awkward to read. I want it reflowed to fit the project's line-length style, with no change in behaviour, so that formatting checks stay clean.

Right now queuedPresents sits between presentCounter and renderedFrames, with a long trailing comment saying it holds fences behind swaps not yet known to be done, oldest first. I could wrap the comment in place, but a comment above the field would split the run of short scalar fields that carry trailing comments. Moving the vector to the end of RenderDevice, after batch, with the comment on its own line above it, keeps that group tidy and matches the way batch is declared as a larger container. I'm also rewording the comment slightly to "known to be done".

Moving the field changes declaration order. That changes initialization order, destruction order (it is now destroyed before batch and statistics), and layout. I still need to check that no aggregate or positional initializer of RenderDevice, and no constructor initializer list, relies on the old order. No behaviour should change, so a clean build and the existing tests passing are enough. There is nothing new for a test to pin down.